When the counter station has no usable sound device, orders still validate and their numbers still show on the customer display, but nothing tells the operator that numbers are not being called out. The station should flag this in its status bar, with a short "Sans son" label and the reason in a tool tip. It should also keep working normally, with no error box.

The main window creates its Announcer in the constructor, and tests can swap it out through setAnnouncer. Nothing listens for the announcer's soundUnavailable signal, which carries a reason string. So when no device opens, the failure goes unseen. Validation and the number display go on as usual and nobody learns the sound is off. I'll subscribe to that signal in one helper, connectAnnouncer. Both the constructor and setAnnouncer call it, so a replaced announcer is covered too. That matters because the test fixture installs its own. The handler writes "Sans son" into a dedicated status bar panel and puts the reason in that panel's tool tip. I'll expose the panel index as a public constant, soundPanel, so the test can use it without hard-coding 7. The text stays for the rest of the run. I don't plan to clear it, since the comment says the state lasts. I still need to check that panel 7 exists in dxStatusBar1's panel list.

The test uses the fixture's sink set to unavailable. It checks that the panel starts empty before anything plays. After touching order 42 it checks that the line is validated, the display shows "42", no announcement was recorded, and no error was raised. It then checks for the "Sans son" text and a non-empty tool tip. Because the panel is empty at start, the assertion on the final text is meaningful.